When the inventory, warehouse or person lookup on the add-inventory form fails because the database cannot be reached, the form tells the user that the code is unknown or that they are not authorised. This misleads them into retyping or chasing permissions. If the lookup itself failed, the form should not claim that the code is invalid. The field should still be cleared and refocused.

Today `CheckInventory`, `CheckWarehouse` and `CheckPerson` each fall through to the same ending whenever no match comes back. That ending shows a "no such code or no authorisation" resource message (`no_inv_auth_stop`, `no_cwhcode_name_auth`, `FRMADDINV.451_1`), clears the fields, refocuses the input and marks the entry invalid. An empty result and a failed query look the same at this point, so a database outage is reported as a bad code. The lookup helper `checks_` can probably already tell these apart through `LastLookupFailed()`. I expect it also reports the failure itself, which is what the related forms are moving toward with `TellDatabaseFailure`. That part still needs a look, so the user does not end up with two messages or none.

I only want to suppress the misleading message when the last lookup failed. The rest of each fall-through stays as it is. Clearing the fields, refocusing, and setting `entryValid_ = false` in the warehouse and person paths still make sense, because an unverified code must not be saved. I am not adding a separate branch for the failure case. That would duplicate the clearing logic, and the failure message belongs with the lookup. A test should stub `checks_` so that it reports a failed lookup for each of the three fields and assert that no info message is shown while the field is still cleared and focused. It should also check that a genuine miss still shows the original message.